A fader module loses track of its channel when a show is closed and opened again. It remembers only the channel's position in its list. When the list differs at load, the fader silently drives the wrong channel. The list differs when there is an extra input before the channel, when the channel is the output of a module stored after the fader, or when a sound card is missing. After a reopen the fader should drive exactly the channel it was set to. If that channel is not there yet, the fader should drive nothing, say which channel it is waiting for, and take it over once it appears. Shows saved by older versions must still load.

Today `SaveModuleData` writes a single row, `selected_channel`, holding the index of the selection in `channelChoice`. `LoadModuleData` reads that number back, calls `UpdateChannelList`, and selects that index if it is within the item count. The index only means something if the list at load matches the list at save, and in a real show it often does not. An "Input 1" channel may come before the output, which shifts every position by one. A playlist player's virtual output may be created after the fader, because modules load in stored order, so at load it is simply missing. A hardware card may be absent. In each case the fader either binds a neighbour or lands on the wrong line, and moving the slider changes someone else's volume.

What I need is a saved identity that survives a reopen. I'll add a static `ChannelIdentity(const mixerChannel*)`. For a virtual output with a `channelId`, which is what a module's output carries, it returns "virtual:" plus that id. For a virtual output without one it returns "channel:" plus its name. For a hardware output it returns "output:" plus its name. For anything not in the app's lists it returns an empty string. Save then writes three rows: the position as before, then `selected_channel_id`, then `selected_channel_name`. The name gives the user something readable to show while the channel is missing. I'm keeping the position row so older readers and older shows still work. An empty fader keeps its single "-1" row.

On load I'll store the identity and name in `wantedId` and `wantedName`. If the name row is absent, the name comes from the part of the id after the colon. The index fallback then applies only when no id was stored, which covers shows saved before this change.

The waiting logic belongs in `UpdateChannelList`, because it already runs whenever the channel set changes. While `wantedId` is set, it looks for an item whose identity matches. If none matches, it appends a line reading "%s (not available)" with null client data and selects it, so `BindSelection` binds nothing and the slider drives nothing. Once a match turns up, it clears the wanted fields, binds the match, and calls `UpdateFader` so the slider shows the new channel's volume straight away.

I considered simply picking the first channel when the stored one is missing, but that is the same silent-wrong-channel bug I'm fixing. There is one more edge to handle. If the operator picks a real channel while the fader is waiting, `OnChannelChoice` must clear the wait, or the next list refresh would override their choice. Picking the placeholder line itself, with null data, keeps the wait. I also need to check that the list refresh really fires when a virtual output or hardware output is added after the fader exists.

The existing round-trip test now expects three rows, with the identity and name of the bound channel in the second and third. A new test closes and reopens a show in three cases: a hardware output with an extra channel placed before it, a module output created after the fader, and a card missing at load and then added. In the two waiting cases it should check four things: `channel` is null, the selection string reads the awaited name plus " (not available)", sliding leaves an unrelated channel's volume alone, and once the channel appears the fader binds it. In every case it should then check that the selection is the plain name, the slider matches the bound channel's volume, and sliding moves that channel only.